Repairing a table with `pelmark-check --repair --yes --cut-fragment` cuts a trailing fragment of a record and then rewrites the record count. This path has never been put through the per-call fault sweep that the plain header repair gets. One gap is already clear: when the cut's truncate goes through but the flush after it fails, the cut is left in place. A fault at any point should leave the table in a known state, with a whole backup named in the report, and the user should always get either the repair or a clear message.

In `FileRewrite::cut`, the size is truncated to `cut.newSize` and then synced. If either step throws, the code refreshes the size and restores the cut bytes only when the new size is neither the old size nor `cut.newSize`. So a truncate that completes but whose `sync` then fails is treated as a finished cut. The file is left shorter, with nothing to show that the step did not complete. The fix is to undo whenever the size has moved from `before` at all, whether the truncate happened in full (but was not flushed) or only in part. The undo still writes the kept bytes back at `cut.newSize`, and the backup is still never copied over the file.

To show this and catch anything like it, I want the cut path in the same per-call fault sweep as `RepairSweep`. The fault driver has no way to run it yet. It needs its own verb that runs `RepairTableHeader` with a policy that looks the way the CLI does with `--cut-fragment`: repairable-only take and `cutFragments` on. Hand-picking one failing call would only cover the flush case. Sweeping every call number in every mode in `kModes` covers the lease queries, the backup, the marker write, the truncate, the sync and the count rewrite.

The fixture is a two-field table with ten records and a header that claims twelve, followed by a six-byte fragment and an EOF marker. I expect the table to pass through only a few states. The original comes first. Next is the marked state, where the fragment's first byte is overwritten with the EOF marker. Then comes the cut, where the file ends right after the whole records and a marker. Last is the repaired table, with the count at ten and the flag set. Any other byte content counts as a violation. A clean `eio` run with no injected fault gives the number of calls to sweep, and I assert there are more than twenty so the sweep can't become trivially small. That run must also produce the repaired bytes and name `T.$$$` in the report.

Three rules apply at every fault point. First, if the table differs from the original, `T.$$$` must hold the original bytes and the report must name it. Second, every added report line must be that path, and only while the backup is whole. Third, a run that is neither killed nor reporting an error must end repaired, unless it shows the Russian refusal message. That message appears when the lease calls themselves fail: the program cannot tell whether other programs have the file open, so it refuses the cut.

All violations are collected and compared against an empty list, so one failure shows every bad call point and not just the first. A summary line reports the call count and the violation count.